The AVX2-level UTF-8 to GBK code covers only the long texts' loop. Whole calls, both length-counted and terminated, still run the generic path on machines with fast PEXT. The AVX2 dispatch should get those calls too. The PEXT unit extractor is now written out twice, in the AVX2 and AVX-512 files, and these two copies should stay identical.

This AVX-512 VBMI2 file keeps its own pext_unit in an anonymous namespace. It byte-swaps a four-byte load and PEXTs it with 0x0F3F3F00, taking bits 0-3 of the first byte and 0-5 of the second and third. The AVX2 file has an identical copy that differs only in its target attribute. I am adding AVX2 whole-call converters built on convert_counted and convert_terminated, which makes a third user likely. So I move the function into a shared avx2/pext_unit.h, include it here, and delete the local copy. sequence_loop keeps calling pext_unit by the same name. The shared version has to compile into both AVX2 and AVX-512 VBMI2 targets. Its target attribute needs to be one that an AVX-512 caller can inline, which I still need to check, because always-inline across mismatched targets fails to build.

The unit still reads four bytes. For the counted calls that fourth byte lies inside the count or is the terminator. The terminator search also changes: high now carries bits past the terminator, and callers must read no higher than bit length. Tests should cover texts near 64 bytes, terminators at block edges, and AVX2 output matching generic output.